The last field of a player's orders record cannot clearly mark a value as absent, as the third field already can. It should be able to say "not known" outright, so that tooltips and their tests never confuse a missing value with an empty one.

The tooltip tests build `PlayerOrders` by aggregate initialisation. They pass a brace-initialised `{}` as the fifth member, both in the "shown on resting orders" test and in the "orders for fewer players than the record holds" rule test. The third member is already written as `std::nullopt` in one place, so that member is clearly optional. The fifth, by contrast, only reads as "default". Once I make that member express absence explicitly, probably by making it a `std::optional`, a bare `{}` no longer says "absent" at a glance. Depending on the final type it could even be ambiguous or mean an engaged, empty value.

So I pass `std::nullopt` in those positions. That spells out that these fixtures carry no value there, and it matches how the third member is already handled. The expectations stay the same: a tooltip for player 0 of the shorter orders, and empty tooltips for players 1 and 2. The struct definition, and whatever code reads this member when it formats a tooltip, still need a look to handle the absent case. A test should pin down that an absent value yields no tooltip text for it.